The stream writer's batch tests check that each window is rebased with aligned buffers only at 64- and 8-byte alignment. Its error tests for buffers too short for the window cover only buffers that exist and hold ordinary offsets. Several malformed inputs are never exercised: a boolean column with no values buffer, a utf8 column with no data buffer, a negative first offset, and offsets that go down. Each of these should be refused with a clear invalid-argument message naming the column and the numbers involved, not accepted or left to misbehave. The 32- and 16-byte alignments should be covered too.

Two test suites are involved. `StreamWriterBatch` is parameterised over `kWindows` combined with alignments of 64 and 8 bytes, and the test name adds "_align" and the alignment. Between those two sizes, 32 and 16 are never tried. Padding arithmetic could be right at both ends and still wrong in the middle, so I want all four powers of two in the `Values` list. The name lambda already tells them apart, so nothing else there needs to change.

The other suite is `RefusesBuffersTooShortForTheWindow`. It builds a table of cases, each with an array and the exact error text. Every case today hands the writer real buffers, such as an eight-byte buffer or a two-byte slice of it. That leaves three gaps. A null buffer is never passed. The utf8 offsets are never negative. The utf8 offsets are never out of order. Whether the writer already handles these still needs a look at its validation code. Either way, the tests should fix the behaviour in place.

I want a null buffer treated as holding zero bytes, so it falls under the existing messages and gets no separate "missing" wording. For a boolean column of one row with no values buffer, the message should say the buffer holds 0 bytes and rows [0, 1) need 1. For a utf8 column with offsets 0 and 1 and no data, it should say offsets 0..1 lie outside the 0 bytes of value data. A negative first offset, -1..2 against two bytes, must be refused even though the end offset fits. The decreasing case, 2..1 against two bytes, matters most. Both offsets sit inside the data, so a check that only compares the last offset to the data size would pass it. The writer has to require 0 ≤ first ≤ last ≤ size. I keep the same "lie outside" wording for this case, so one message covers every bad offset range.

To keep the table readable, I pull the two-byte slice out as `two_bytes`, since three cases now use it. I also add a small `offsets` lambda that builds a two-entry int32 buffer through `buffer_of`. The existing "utf8 data" case switches to `two_bytes` and keeps the same message. The new cases run through the same loop with `SCOPED_TRACE`, so a failure names the case at fault.